The stuck-bits check plug-in feeds each frame's pixels to the bit-stuck checker one value at a time, at best once per distinct value. That is more work per frame than a check that is nearly always quiet should need. The check should get cheaper, for example by stopping as soon as an image can no longer change the outcome. The warning text must stay exactly the same as when every pixel is sampled in order, for 8-, 10- and 16-bit formats and for any image size. We also need a test that holds the plug-in to that standard.

Today `processImage` samples each distinct pixel value once, in order of first appearance. The header comment says this equals sampling every pixel, because a value seen before cannot change the checker's state. That is correct but still costly. I plan to add a `summarise` pass over 8-byte words of pixels. It keeps the AND and OR of all pixels, and for each distance k the OR of v ^ (v >> k); bit i of that says whether bits i and i + k ever differed. The pass can stop early once everything has moved and differed, because the checker then has nothing left to report. A new `setState` on the checker lets the plug-in hand over that AND, that OR and the surviving groups without sampling.

I don't want this summary to replace the distinct-value sampling entirely. The groups the checker reports are merged and filtered in `report()`, and with two or more groups that always moved together the result probably depends on the order in which samples split them. So the summary is used only when it leaves at most one group; that is the usual case, and usually there are none. Otherwise `summarise` returns false and the existing ordered path runs. Because of this the test must cover both paths.

The word-level trick has traps. An 8-byte word holds several pixels, so v >> k lets a neighbouring pixel's bits leak into a lane unless each lane is masked. For 10-bit data in 16-bit words the mask is 0x3FF, and bits above it must not count as stuck. An image whose pixel count is not a multiple of the pixels per word leaves a tail, which must be handled without reading padding as data. The run-length path covered by the existing test probably does not go through the word pass, but I still need to check that it is untouched.

The new test, `ReportsWhatSamplingEveryPixelReports`, uses a reference: a `KgrbBitStuckChecker` reset with the format's mask that samples every pixel in row order. Its `reportText()` is the expected warning. The plug-in's log must contain that text, or contain no checker message at all when the text is empty. Each case also states how many correlation groups the reference should find, counted by the '[' characters in the report, with a sentinel meaning quiet. This way the test shows it covers what it claims: a quiet healthy image, a stuck bit with no groups, one group in 10 and 16 bits, and two groups in 8 bits to force the fallback.

The image sizes are deliberately odd (37×9, 19×7, 21×5, 13×6, 11×3) so that pixel counts leave word tails. The formats span GRAY_8_BYTE, GRAY_10_WORD, BAYER_GBRG_10_WORD and GRAY_16_WORD. Pixels come from a cheap hash of x and y, with bits forced stuck or tied together per case, and each case gives its pixels as a `std::function`. That needs <functional>, and counting the brackets needs <algorithm>. One rig and plug-in serve all cases, with the check property set to true, and `SCOPED_TRACE` names each case so a failure points at the right one.